The internal writers still call the old flat C-style helpers, such as tevra_buffer_init, tevra_level_string and tevra_level_color. Other writers now use the namespaced C++ text, core and palette helpers, so the codebase is split between two styles. This JSON literal and level-member file needs to move to the same helpers, and its rendered output must stay byte-for-byte identical.

This file pre-renders short JSON literals. It runs a render callback into a temporary tevra_buffer with no shared state and a capacity of kLiteralStorage, then copies the result only if it fits within kLiteralMax. Otherwise it leaves an empty string. It also writes the coloured level member: the key in the key colour, then the level colour, a quote, the level name, a closing quote and a reset. Today it gets the level colour through tevra_level_color(s->palette, level) with a separate length call, and the name through tevra_level_string and tevra_level_string_len. The sibling JSON layout, console and template writers are all moving to tev::buffer_init, tev::buffer_destroy and tev::level_name, so this file should match them. Otherwise the old entry points cannot be retired.

I'll include the buffer, core and palette headers directly instead of relying on whatever the writer headers pull in. tev::level_color_text takes the palette by reference, so I dereference s->palette. That assumes the pointer is never null here, as the old call probably did too, but it is worth confirming. tev::level_name returns a string view, so its data and size replace the old pair of calls. Calling it twice is cheap. I should still check that its size matches the old length for out-of-range levels. Tests should pin the exact bytes of the coloured and plain level members for every level, and cover the over-length literal falling back to an empty result.